Opening a long MP3 that has no Info/Xing header is slow. To learn the length, the whole file's frame headers are scanned before the stream can be made, so the interface waits on large files. What I want is for such files to open at once with a length estimated from the bit rate of the frames read so far. The exact length should then be found in the background, in small steps that never stall playback. Once it is known, it should replace the estimate in the cached facts and in any stream built on them, so the displayed duration and end position come out right.

Today the cache's probe takes only a path. It asks the decoder for lengthFrames, which, without a usable header, scans every frame header of the file on the thread that makes streams. The cached FileFacts carry rate, channels and a length, with no sign of how trustworthy the length is. correctLength overwrites the length when the decoder reaches the true end during playback, as long as the entry has been probed and has facts. With the decoder now allowed to stop early and estimate, the facts need a lengthEstimated flag. That lets the rest of the engine know a count is still owed.

I'm passing the whole FileKey into probe rather than just the path. When the decoder reports an estimate, probe registers the key with LengthScans, together with decoder->trim(), because the background count runs before the decoder's trim and the result must be corrected by it. I'm counting on the audio thread in bounded steps, not on a separate worker thread, because the engine thread already interleaves busy work through queued invocations. A count of a few hundred kilobytes per step fits that pattern, and on the manual clock it can run to the end within one pump, which keeps tests deterministic.

When a count finishes, the new exactLength stores it. It differs from correctLength on purpose. It looks the entry up by path and does nothing if the key no longer matches, so a file replaced during the scan doesn't get a stale count. It also applies only while the length is still estimated, so a length the decoder has already corrected is never overwritten. correctLength now clears the flag as well. Streams created while the scan ends have to recheck the cache, and that logic belongs with the stream creation code. Tests should pin down several things: an estimated probe leads to an exact length, a mismatched key is ignored, exactLength after correctLength changes nothing, and the manual clock finishes scans within one pump.